Host state for a user preset records only the preset's name. After a session reloads, the plug-in cannot tell which file on disk was loaded. The folder may later give that name to a different file, so a later save could land on the wrong file. The state should also record the loaded file itself.

Today HostState::write takes the preset identity and the MIDI map. For a user preset it stores only presetName and presetBank, so on setState Platform knows the name and nothing more. The name alone is not enough, because the file behind it can change. I'll give the Document a presetFile field holding the file's name without ".krob" as raw bytes, and I'll pass it into write as its own argument. I won't derive it from the identity, because getState should take one copy of the identity and find the loaded file from that copy, so the name and the file describe the same preset. The writer stores the value as hex only for user presets, only when it is non-empty, and only when it is at most 255 bytes. Hex keeps arbitrary filename bytes intact through XML.

Other places have to follow. The worst-case size budget grows by 16 plus 2 × 255 bytes. The reader's root attribute list and the fuzzer's allowed set each gain presetFile, and their comments go from four attributes to five. An older state without the attribute should read back with an empty file. Tests should cover a round trip of a user preset with a non-ASCII file stem, and should check that factory presets and names over 255 bytes write no presetFile.